When a picture loads by following rows, the pending orientation is worked out twice: once to set up following, and again for the load result. Compute it once so the orientation used for setup always matches the one the load reports.

Right now LoadFollowingRows calls PendingOrientation inside the try block and passes the result to SetUpFollowing. Then, if setup succeeds, it calls PendingOrientation again with the same arguments to fill load.orientation. The two results should match, but only as long as host.Settings().AutoOrient reads the same both times. If that setting changes between the calls, the resampling setup and the reported orientation could disagree. It is also duplicated work.

I'll declare FollowedLoad before the try and write the orientation straight into load.orientation, then pass that to SetUpFollowing. That removes the later recomputation. If ERowsAbandoned is thrown before the assignment, load.orientation keeps its default. Setup stays empty in that case, so nothing should read it, but the code that consumes a failed load probably deserves a quick look. A test should check that a followed load reports the same orientation that setup used.